The virtual radio paces every byte on its own thread. On a loaded machine that thread can fall behind schedule, and a test then sees the program break off at about its 50 ms limit with no way to tell who caused it. Tests need to tell the virtual radio's lateness apart from a real program fault.

Today the incoming pacing and the per-byte loop in Send each compute a free-at time: the previous one, or the byte's arrival time (now, in Send) when the line has been idle past kBurstSlack. They add byteTime and call sleep_until. Nothing records how far past that time the thread actually woke. If the host starves the thread, bytes go out late, and a program timeout of about 50 ms looks like the program's fault. I'll measure lateness right after each sleep_until, as now minus the scheduled time, and keep the worst value in microseconds. Tests can read it through a public accessor and check it before blaming the program.

The maximum is stored in an atomic long long because the incoming and outgoing paths probably run on different threads. The check-then-store is not a strict compare-and-swap, and a near-simultaneous update could lose the larger value. For a diagnostic that is acceptable. Sleeping to a time already past gives small positive values, which is fine. ClearTraffic also resets the worst value so each test phase starts fresh. A test should pin down that the value starts at zero after a clear and grows when the pacing thread is forced to wake late.